When the loudness stream analyses a short range in parallel chunks, it still sets up workers for chunks that would begin past the end of the range. That is wasted work, and it risks reading frames outside the range. Only chunks that start inside the range should get workers, and results should stay identical to a serial pass.

Today the setup loop makes a FrameProducer for every chunk after the first. Each one starts at mCarry->FrameIndex() plus i times mChunk, opened with OpenLike a little earlier to allow kWarmUpFrames of warm-up. Nothing compares that start to the range length. On a short range, the later chunks open producers and spawn threads whose frames lie wholly beyond RangeLength(), so their output is pointless. I'll convert the start frame to samples with Layout().hop and stop the loop at the first chunk whose start reaches RangeLength(). Starts only grow with i, so breaking out is fine. A chunk left without a producer already falls through to the serial path in the merge loop. There the serial pass runs into the range end by itself, so the merge logic needs no change, though I'll note that in a comment beside the c.ok check.

A test should show that SilenceDetect over a whole file gives the same marks as the range-based detector. The one-shot call and the per-range call must agree on the last pair's start and end right up to the end of the file.